When moving a file onto a name another file already holds, the move reports a plain failure, the same result as when the source is missing. A caller cannot tell "the target holds different content" apart from "nothing could be copied". Also, if the target already holds exactly the source's bytes, the move should succeed and remove the old name, as a normal move would.

Today `rt::moveFile` refuses any taken target, whether it is a file or a directory like "blocked", and returns `MoveResult::NotCopied`. That is the same value it gives when the source is absent, so callers cannot react differently to a name conflict. The intended behaviour splits this case. If the target is an existing regular file whose bytes differ from the source, the result is a distinct `MoveResult::Differs`, and both files stay untouched. If the target's bytes equal the source's, the move counts as done: it returns `Moved`, the source name disappears, and the target keeps the same content. Nothing gets overwritten in either case, so the rule that a taken name is never replaced still holds. I would compare the contents rather than reuse the existing refusal. Identical bytes mean the move's effect is already in place, and only the leftover source name needs removing.

Things to check: a directory at the target probably still gives `NotCopied`. The comparison has to read both files fully before the source is deleted. Adding an enum value means switch statements and other callers need a look. The test should pin down several things. A differing target gives `Differs` and leaves both files' bytes alone. An identical target gives `Moved` and leaves only "a.Qel" in the directory listing, still holding the original bytes.